Each of the four properties editor forms carries its own hand-written Click handler that dispatches picker and choose-file buttons by name, so the same wiring is copied form by form. The button-to-field-to-host-request rules should live in one place, with each form only declaring its buttons.

Today TEditForm1::Click checks for "SpeedButton1" and calls SpeedButton1Click, which is Pick on Edit1 with kRequestChooseObject and ReplaceField. TEditForm2RC and TEditForm2FL repeat that check and then add their own branches: one for SpeedButton2 on EditVar2, and in 2FL a third branch for SpeedButtonFon2 that runs ChooseFile with the picture filter. Every form re-derives the same dispatch. I want the base TEditForm to own a single Click that walks a span of table entries (button, field, request, rule) and calls Pick for the entry that matches. A shared kChooseObject entry covers SpeedButton1.

SpeedButtonFon2 doesn't fit the table because it opens a dialog, so I am adding a virtual FileDialog hook. It returns nullopt by default, and 2FL overrides it to build the OpenFileRequest fresh on each call. TEditForm1 gets a constructor that passes its one-entry table, and its header loses the Click override. The other two forms get the same treatment, and the fifth form probably needs a look too. Tests should check that each button still reaches its field with the correct request and rule, that 2RC still replaces EditVar2 while 2FL still inserts at the caret, and that an unknown control or a form without a dialog does nothing.